Several source files each keep their own private helper for stripping blanks from both ends of a string view. One trims only spaces, another trims spaces and tabs, and the name-splitting code hand-rolls the same loop. The trimming should live in one shared string utility so that these copies cannot drift apart.

Today this file has a local Trimmed that removes only u' ' from the front and back of a KStringView. Percent calls it before it looks for a sign and digits. Other files carry near-identical copies. TrimBlanks also strips only spaces. The script-list Trimmed strips spaces and tabs. PendingLine::SetName walks words by hand to build the surname, trimming only its front. I am adding one Trim to the string foundation. It takes a blanks set that defaults to a single space, and it uses find_first_not_of and find_last_not_of, returning an empty view when everything is blank.

The default matters. Here and in the language lookup the old code trimmed spaces only, so those call sites take the default and keep their behaviour. The tab-aware callers pass u" \t" explicitly. A test should pin down that Percent still accepts leading and trailing spaces around a sign and digits. It should also check that an all-space input still yields nullopt, and that Trim of an empty or all-blank view is empty.